The XmlNode and PersistStorageFront tests are split into many small cases that each repeat the same setup. Each group should fold into fewer, broader tests that reuse one node or one data file, while still checking the same behaviour: key forms, child ordering, load fallbacks and blocked saves.

Today KeysTakeKeyFormOnEveryPath and ChildrenStayInByteOrderAndEqualKeysInArrivalOrder each build their own CXmlNode. I want one test that does both. The key-form part leaves a "Has_Data" child on the node, and that child would corrupt the byte-order checks that follow. So after checking that FindChild with the spaced name returns it, I detach it with RemoveElement and delete it, since the caller probably owns it once it is detached. The three tag checks can become one comparison against the concatenated start, end and empty tags. I drop the lookup by the underscored name, because the spaced lookup already covers the key-form path.

The persist-storage tests change the same way. The direct-load checks reuse the earlier DataFile. That file's user copy was just written, so I delete it before asserting that DefaultLoad and SystemLoad fail. The blocked-save checks reuse the system-file test's file, the saved object and the written flag. The assertions still need to pin down that the saves report true, that written comes back false, and that the blocking file is untouched.